The shared helper that starts a long operation's worker thread, or reports that it could not start, is still called StartWorkerOrReport. That capital initial breaks the lower-camel-case convention the project's free functions and methods are moving to, alongside names such as enterEnterpriseMode, appendCrc and crcMatches. The helper should follow the same convention as the rest of the code, with its behaviour and tests unchanged, so that readers and callers meet one naming style throughout.

StartWorkerOrReport is declared next to KeptFlags and defined after KeptFlags::restore. It tries worker.start with the work. When the thread cannot start, the header comment says it shows the startFailure message, puts the kept flags back and returns false, so the caller opens no wait dialog. It is the odd one out in naming. Neighbouring code is being moved to lower camel case (enterEnterpriseMode, appendCrc, crcMatches), and this helper should follow. Only the spelling changes. The signature stays the same, including the default kept = nullptr, and so does the behaviour.

Every reference has to move with the name: the declaration, the definition, the call in runBehindWaitDialog and the comment above it, CLiveValuesPage::OnStart, CBasicConfigPage::OnSearch, and the WorkerStart tests in this file. I'll grep for any remaining callers or text mentions, since a miss would be a compile error or a stale comment. I am not keeping an old-name alias: the callers are all in the project, and two spellings would undo the point of the rename. The existing WorkerStart tests already pin the behaviour. They check that a started worker runs and shows nothing, that a failed start runs nothing and shows its message, and that kept flags are restored on failure but not on success. They only need the new name, and passing unchanged is the check that nothing else moved.